The page's command calls go through the desktop's script message handler, and every answer comes back as a JSON string. That string is built on the window's thread and then parsed again in the page. The desktop window also behaves differently from the browser test host, which answers over HTTP.

I want the desktop to carry calls the same way the test host does: a POST to a path under the application's origin, answered with the command's JSON bytes or a refusal. The page should have a single way to make calls and read answers.

Today `bridge_script` binds `window.webkit.messageHandlers.velno` (named by `kMessageHandler`). `invoke(name, args)` posts `{ key, name, args }` with `args` as JSON text. The reply is a string envelope, `{"ok":true,"value":V}` or `{"ok":false,"error":E}`, which the script parses before it resolves or rejects. So each answer passes through the window's thread as a string, and this path has nothing in common with the test host's 200/400 HTTP responses. I am replacing the primitive with `send(name, body)`. It POSTs the body to the application origin plus `kCallPath` ("/__velno/ipc/") with the name URI-encoded, puts the key in the `kKeyHeader` header, and returns the Response. The page then reads the bytes and parses them once in ui/src/lib/invoke.ts.

I capture `window.fetch` at document start, before any page script runs, so no page script can wrap it and see the key. A new `CommandCalls` handles the scheme side. It admits a call only when the key is present and both the page and the request are under the app origin. It answers 405 to anything that is not a POST and 500 to a body it cannot read. Asynchronous commands are answered later, on the main thread. Its `answer_first_call_ahead` keeps a precomputed load_workspace answer, and any other call that arrives first drops it. Tests should pin the 200, 400, 405 and 500 outcomes, rejection of a missing or wrong key, and the header name and path in the generated script. Callers of `invoke` and the test host probably need to be updated as well.